Names for temporary files, probe directories, reserved downloads and staging directories are made in several places, each in its own way. One uses std::random_device, which throws in a static build running in a root without /dev/urandom. Another relies on mkdtemp. Every such name should come from one generator that keeps working with no random source, so that saves, probes and installs do not fail there.

Today the two probe paths in this file, canWriteIn and probeDirectory, fill madeTemplate(Made::ProbeDir) with mkdtemp. The atomic file draws letters from its own std::random_device, and the installer has a private claimName with a thread-local mt19937_64 whose seed falls back to the clock when random_device throws. So there are three schemes. Any of them may fail or behave differently in a bare root, and the whole-file temporary throws there. I am moving to one shared generator, freshName, and one claimer, claimFreshName, in the leftovers module. The seed comes from a replaceable source, with the clock, the process and the thread as the fallback. Because each name is claimed exclusively with mkdir or O_EXCL, a weak seed only costs a retry on EEXIST.

Here I replace both mkdtemp calls with claimFreshName using mkdir at mode 0700. I keep each caller's error shape. canWriteIn reports osError(err) with no path, as before. probeDirectory names dir, which matches its old mkdtemp failure. The CreatingIn guard still comes before the claim, and the removeTree cleanup still runs on the claimed path. A test should force the random source to nothing and check three things: names still match each kind's rule, they differ within a run and between threads, and probeDirectory and canWriteIn still succeed.